The ChatGPT OAuth manager runs its own network plumbing for token requests, with its own reply type and transport-error mapping. Token exchange and refresh should go through the project's shared HTTP request/response layer. Timeouts and connection failures should then behave like every other request, and the duplicated code goes away.

Today postForm hand-builds a percent-encoded form body and drives a QNetworkReply. It sorts failures itself: isTransportError treats error codes below ContentAccessDenied as transport failures, and throwTransportError turns those into APIError::timeout or connectionFailed. It hands back a private TokenReply holding a plain int status and the body. I want postForm to build a shared HttpRequest instead. That request carries the token URL, POST, m_config.tokenRequestTimeout and the form content type, and postForm returns the shared HttpResponse. The private struct and the QNetworkAccessManager includes then go. I keep the contract that transport failures throw APIError and any HTTP status is returned, and I note it on the declaration. I still need to confirm that the shared client maps timeouts and cancellations the same way.

The response status is optional, so callers change too. exchangeCode throws OAuthError::invalidResponse when there is no status, and otherwise passes *status to tokenExchangeFailed. In refreshTokens, comparing the optional against 200 already treats a missing status as a failure, so refreshFailed still fires. Tests should pin down four things: values containing '&', '+' or '=' survive the encoding, a non-200 status reaches the exchange error with its body, a missing status is rejected, and a timeout surfaces as APIError.